The reader window's lookup of loaded secondary windows by name only recognises the grid forms, "Form4" and "Log_Options". The string overview and trend plot windows ("String_Overview", "Trend_Plot") cannot be found through it. They are also not closed when the reader unloads its windows. Both should behave like the other secondary windows: findable by name while loaded, and torn down with the rest.

Today loadedWindow walks the value kinds to match grid form names, then checks "Form4" and "Log_Options". For any other name it returns nullptr. unloadWindows unloads the software and hardware grids and closes logOptions_. So the string-oriented views have no owner on ReaderWindow that can answer lookups or close them at teardown. I want one object, StringViews, owned through a unique_ptr and built in the constructor after manual_. It takes the window and a Sources bundle: platform, busEvents(), readings_, *grids_, state_ and store_. grids_ must already exist at that point. The class declaration needs a forward declaration and the header comment should list the new names.

I delegate the fallthrough of loadedWindow to stringViews_->find(name) instead of adding more string comparisons inline. That keeps the window-name knowledge inside the views object. Unknown names should probably still come back null, which depends on find doing that. unloadWindows calls stringViews_->unload() after closing the log options. Tests should check three things: "String_Overview" and "Trend_Plot" resolve only while open, they are null after unloadWindows, and an unrelated name still yields null.